Drawing text is slow. Each glyph's coverage bitmap is blended onto the back buffer one pixel at a time: every row is a scalar loop that calls the general pixel blend. The image and shape paths already use wide span blending. Glyph drawing should get the same per-row speed while giving exactly the same pixels as before for every blend mode and tint.

BlitCoverage clips the glyph bitmap against the screen. It then walks each row column by column. It skips zero coverage, writes the colour straight in when coverage is 255 and the draw state is opaque and untinted, and otherwise calls BlendPixel with the split r, g, b and the coverage. The shortcut was the only fast path. Every partly covered pixel, and every pixel under a blend mode or tint, goes through the scalar BlendPixel.

I want a row-level entry point, BlendCoverage in the image module, that sits next to BlendSpan and BlendFill. It takes a destination, a coverage row, a count and a 0x00RRGGBB colour. Its contract is pixel-for-pixel the same as BlendPixel, and coverage 0 leaves a pixel untouched. BlitCoverage then computes the clipped column range once and hands each row's slice over. That drops the local plain and solid shortcut, because the row routine decides for itself what is cheap.

The clipped range can be empty when a glyph lies wholly off the left or right edge. So I return early when colStart >= colEnd rather than pass a zero or negative count. The kit_image.h header has to be included here.

Tests should compare this against BlendPixel output for every blend mode, tinted and untinted, on both wide and narrow paths. They should cover coverage values 0, 255 and in between, and glyphs clipped on every edge.